When one of the CLI's link commands misbehaves on a radio, there is no record of what actually went over the serial line. The CLI should be able to write every port's traffic to a file the user names. It should use the simulated radio's log format, with timestamps and each line naming its port, so that multi-port failures can be diagnosed afterwards. A file that cannot be opened should stop the command before anything reaches the radios.

The CommandLine class holds the options every subcommand shares: --help, --json and --lang, plus -p for commands built with withPorts. parse() collects the ports and fails with a usage error when none is given. I want a --trace option that takes a file name, registered alongside -p only when withPorts is set, since tracing means nothing without a link. parse() should open the file right after the port check. If the open fails, it fails with Exit::Refused and the trace code's error text, so nothing reaches a radio untraced. CommandLine owns the trace object through a unique_ptr and exposes a raw pointer via trace(), which is null without the option. LinkBatch can then take it through setTrace and wrap each port's SerialLinkPort in a TracingLinkPort labelled with the port name.

I forward-declare LinkTrace in the header to keep its include out of every subcommand. Because a unique_ptr to an incomplete type can't be destroyed inline, I declare ~CommandLine() in the header and default it in the source file, where LinkTrace.h is included. The option's description goes through langText like the others. The comment on the shared options needs updating to mention --trace. Tests should pin down three things: an unopenable trace path gives Exit::Refused, trace() stays null without the option, and --trace is absent for commands built without ports.